The mileage and picture query windows need to read the query service's replies, and today nothing parses that reply shape. These replies have a document element named "root", in any letter case. It may carry a "resultCode" and a "msg" from the service, and its first child, when it is the expected list, holds "item" rows. Replies can be large, so rows should reach the window as they are read rather than after the whole list is built. The reader must keep apart an empty reply, malformed XML, a wrong document element and a missing list, so each window can explain what went wrong.

The file already has a row-list reader, ReadRowListBytes, which reports through RowListResult and its Outcome values, plus helpers such as ReadNumber and ReadDateTime for field values. That reader probably handles replies whose list is the document itself. The mileage and picture replies wrap the list in a "root" element next to "resultCode" and "msg". What the window does depends on those two values, and on whether the list came first. So I am writing a separate reader rather than adding a mode to the old one. It reuses RowListResult::Outcome so callers handle the same cases. It returns a new result that also holds the trimmed code, the message, listFirst and rowsRead.

The parsing core works on a QXmlStreamReader. The outer function decides how to feed it. A blank or whitespace-only body is reported as Empty without parsing. If the bytes start with an XML declaration whose text before "?>" mentions "encoding", I pass the raw bytes and let Qt honour the declared encoding. Otherwise the service's default is GBK, so I decode with Gbk::decode and parse the text. Otherwise an undeclared GBK body would be read as UTF-8 and rejected or garbled.

The document element is compared ignoring case. A different name gives WrongRoot, and no start element at all gives NotXml. Only the first child can be the list, and its name is also matched ignoring case. An element with the list's name in a later position is skipped, and so is anything else unknown. If the first child is not the list, the result is WrongList. The first "resultCode" and first "msg" are kept, trimmed, and repeats are ignored. Inside the list, children other than "item" are skipped. For each item I clear one shared value vector. Only the first occurrence of each requested field fills it, and unknown children are skipped. A field that never appears stays a null QString. An element that is present but empty becomes an empty, non-null string, so callers can tell "missing" from "blank". Each complete item goes to onRow at once and is counted.

On errors: if the stream fails inside an item, I stop before calling onRow on that item. After the outer loop I keep reading to the end, so trailing junk still counts as malformed. Any stream error becomes NotXml with Qt's message plus the line and column. One thing to keep in mind is that rows already passed to onRow stay with the caller even when the final outcome is NotXml. The windows probably need to discard them when the result is not ok(). The header comment has to describe the contract: case-insensitive root and list, the optional code and message, streaming rows, and what listFirst means.

Tests should cover each outcome: blank input, garbage, a wrong root, a list that is not the first child, and an error after some rows. They should check that a declared-encoding body and an undeclared GBK body give the same rows. They should also pin down repeated fields (first wins), missing versus empty fields, skipped non-item children, trimmed resultCode and msg, and a rowsRead equal to the onRow calls.